The header comment near the top of this file, which explains how setting values convert, has one overlong line. The parenthetical reference to the property rule in common/text.h pushed it past the width the rest of the comment keeps. The paragraph should be rewrapped so it reads cleanly and matches the surrounding style, with the wording left as it is.

The comment describing how setting values convert runs one line well past the width the other comment lines use. That line is the one that names the property rule of common/text.h. The lines after it break at the width the rest of the comment keeps, so the paragraph has a ragged edge. Nothing in the code depends on this. It is purely about readability and keeping the style consistent.

I am rewrapping the whole paragraph instead of shortening or moving the reference. The reference tells a reader where the conversion rule is defined, and the sentences about blanks, fractions rounded half to even, exponents, hexadecimal (&H...) and octal (&O...), and True/False on/off values should stay word for word. I only move the line breaks so each line fits the same width as its neighbours. Since no code changes, there is nothing new to test. A build is enough to confirm the comment stays well formed.